A host that supplies the cage's IntL finds each cage by its i2c path, and today it has to do that look-up at every getter call on every handle. For a large chassis polled often, this repeated path look-up is a real cost. Hosts want to resolve a path to their own cage identifier once, and then answer IntL by that identifier. It must stay correct when the host rebuilds its cages or a new source is installed, and existing path-only sources must keep working unchanged.

Right now tcv_intl_source_t holds only `intl(context, i2c_path)` and a context. The gate asks it with the handle's path at each getter, and tcv_ext_set_intl_source copies it, or clears it when the function is missing. A host like the Chassis test double has to map the path to a cage on every call. I am adding two optional members, `key(context, path)` returning an int64_t and `intl_at(context, key)`. The handle asks for the key once per handle and installation and then calls intl_at. I considered just caching a context-specific pointer, but a host-chosen number lets the host encode its own invalidation: Chassis can put its clear() counter in the high half and the cage id in the low half. A stale key then answers "not known".

Edge cases matter. The two members only make sense together, so if only one is given neither is used and the path is asked as before. A negative key means the path is unknown. It is not asked again for that installation, and the gate falls back to reading flags. Installing any source bumps an installation counter, so keys from an earlier source are found again. The header needs stdint.h for int64_t. The handle side probably needs a small per-handle cache that remembers the key and the installation it came from. Tests should pin down one key query per handle and installation, one intl_at per getter, the path fallback with a lone member, and that a negative key is not retried.